The export formats are listed in several places that must be kept in step by hand. The command-line `export` subcommand has its own list of words (captions, obs, pos, sdr) and its own mapping to export kinds. The GUI Export dialog hard-codes its filter string and turns the filter index straight into an export kind by casting. Adding or reordering a format means touching all of these and hoping they agree. Each export format should be described once, with the CLI words, the usage text, the dialog filters and the file extensions all drawn from that one description. The `qdl` record-file output of the CLI has to keep working as it does now.

Right now the CLI export command has a private `OutputKind` enum and a `parseKind` function that maps "captions", "obs", "pos", "sdr" and "qdl". An `exportKindOf` switch then maps those onto `ExportKind`, and its default case sends everything else to `SdrFile`. The usage message is a literal string. The GUI side has its own literal filter string, and `exportKindFor` casts the 1-based filter index straight to `ExportKind`, so it depends on the enum values lining up with the order of the filters. The export writers pick table headers through `tableFor`, and extensions come from `exportExtension`. Each of these places knows the format list on its own.

I am making the export writers own a single table of `ExportFormat` entries. Each entry holds the kind, the dialog filter name, the extension, the CLI word, the header, and a per-record line function. Around the table sit lookups: `ExportFormats`, `FormatOf`, `FormatForFilterIndex` and `FindExportFormat`. On the CLI side, `convert` takes a `const ExportFormat*`, and null means the record-file path. The caption branch checks `format->kind == ExportKind::CaptionText`. The usage line is built by iterating the formats and then appending "qdl".

The "qdl" case does not fit the table. It is not an export format: it re-serialises records into the record file. I considered adding a table entry for it, but then the GUI export dialog would offer it too, and it does not use `ExportStream` at all. So I keep it as a CLI-only word in a local constant and let a null format pointer mean "write the record file". The validity check therefore has to be careful. The arguments are accepted only if there are exactly 3, and the word either resolves to a format or equals the record-file word. `format` is only looked up when `args.size() == 3`, so `args[0]` is never read on an empty vector. The `size() != 3` test comes first, so the `||` short-circuits before `args[0]` is touched.

The GUI filter is now built from the same table, joined with '|'. The filter names are cp1251 literals, so they need converting to QString. `FormatForFilterIndex` keeps the old fallback: an index outside 1..count gives the first format, which is captions. Once that is in place, `exportKindFor` and the old `tableFor`/`exportExtension` helpers can go. Other callers of `exportExtension` probably exist and still need a look.

Tests should check that every old CLI word still parses to the same `ExportKind`. They should check that "qdl" still writes a record file, and that an unknown word, or the wrong number of arguments, prints a usage line listing captions|obs|pos|sdr|qdl and returns 2. The GUI filter string should come out identical to the old literal. Filter indices 1 to 4 should map to the same kinds as before, and out-of-range indices should fall back to captions.